In the test helpers that build log rows, the parameter and loop variable holding each row description are named `spec`. That name is vague and easy to mix up with the `RowSpec` type. Rename it so the code reads more clearly, without changing behaviour.

The helpers are `makeRow` and `fillLog`. `makeRow` copies each field of a `RowSpec` into a `Tvt_data`: depth, na, wsw, obs, soil, code and nValue. `fillLog` starts the rows on a `Tkannyu`, appends one built row per entry, and then sets `Count` to the row array length minus one and `FinalDepth` from the last counted row. Both call the row description `spec`. Next to the type name `RowSpec`, that word reads as noise, and it is probably also clumsy if "spec" means something else elsewhere in the tests. I'm renaming it to `wanted`, which says the values are the ones the test expects in the row.

This is a pure rename inside the two functions. It covers the `makeRow` parameter and every field access, plus the range-for variable in `fillLog` and its call to `makeRow`. The field mapping, the `Count` and `FinalDepth` logic and the signatures' types all stay exactly the same, so callers need no change. No new test is needed; the existing tests that use these helpers should pass unchanged.